The benchmark no longer builds against the reworked gesture code. Gesture lists now own their templates, so there is nothing left to free by hand. Writing a template line now takes a name and points. The sample count the manager uses is now public and shared. The benchmark still frees lists itself, passes whole gestures to the line writer, and hard-codes 50 samples for the matchers it builds. The benchmark needs to compile again. Its own matchers should also use the same sample count the manager uses, so the timing and equality comparisons stay fair.

Right now TemplateFolder writes its defaults file by passing each templateAt(i) straight to sc::gestureLine. TemplateList loads that file with sc::loadGestureFile and calls sc::deleteGestures from its destructor. Both the PointPatternMatcher in printTable and the reference::Matcher built in printTable and recognizeStraightforward get a literal 50 as the sample count. The manager used to keep kSampleCount private in an anonymous namespace. It now drops that and builds its matcher over a list that owns its templates. Given that, the destructor here is wrong, because there is no pointer left to delete. The line writer is also called the wrong way.

The fix in TemplateFolder is to bind templateAt(i) to a local sc::Gesture and pass g.name and g.points separately. In TemplateList I drop the destructor, since the list frees itself. I swap each literal 50 for sc::kSampleCount. Leaving 50 in place would still compile, and it happens to match today's value. But the equality check in printTable compares the manager's answers against reference::Matcher. If someone later changes the constant, a hard-coded value would quietly make those answers disagree. Using the shared constant ties the benchmark to what the manager actually does.

I still need to check that kSampleCount is really declared in a header this file includes. Its type is probably std::uint64_t, so it must convert cleanly to whatever the matcher constructors take. I also need to confirm that loadGestureFile's default origin argument, if it takes one, works for this two-argument call. After the change, the benchmark should build, and printTable's `same` check should still come out true for every query at every count. That check is the test worth keeping: the reference and the optimised matcher must agree on the shared sample count.